When a piece has been cut but its cutting order has since been deleted from the database, the order printout should still count that piece as cut. The "Z tego wycięto" totals (pieces, metres, kilograms) should include it, and the order should still read as closed. The scrap share should come only from pieces that still have a cutting order. Otherwise the printout understates what was actually produced.

The order print builds its "made" totals from pieces in the cut state. The scrap percentage and gross weight come from each piece's cutting order. My guess is that the current totalling reaches the piece through its cutting order, so a piece whose order is gone is probably skipped, or it breaks the scrap calculation. That would make the cut count, the length and the weight come out short, and it could also change the status text. What should decide whether a piece counts as cut is the piece's own status. A missing cutting order should only limit what we know about scrap.

So pcs, totalLenght and weight should count every cut piece. Scrap should be the weighted share over only the pieces that have a cutting order. In the test, that means net 6 kg and gross 7.5 kg from the one linked piece, so 20%. I don't want to spread that percentage over the unlinked piece. I also don't want to report 0 for the whole order. At position level, a line where not every piece has its cutting order should show scrap 0 rather than a partial figure. The test has to pin down the made and total values, that per-position zero, the "Zamknięte" status, and the exact printed "Z tego wycięto" line. The printed line depends on the column layout, so I also need to check that the header units still match.